In the SFML gamepad translation tests, the constant for the wired Xbox 360 controller product ID is simply called "Xbox360". It sits beside a separate wireless constant, so it is unclear which controller it means. The name should say plainly that it is the wired pad, so readers and later tests cannot mix the two up.

The test file defines three product IDs next to each other. One is 0x028E, named kXbox360. The other is 0x0719, named kXbox360Wireless. Since the wireless one is named for its connection type, the bare name suggests a generic or catch-all Xbox 360 ID when it really means the wired pad. That matters because tests choose a product on purpose to drive the translation, and a vague name invites someone to pick the wrong one. I'm renaming it to kXbox360Wired so the two are symmetric. I'm leaving kXbox360Wireless as is and not merging them under some other scheme, since the wireless name already reads well.

The constant is only a local in the anonymous namespace, so no other file depends on it. Inside this file, the default argument of xpadState and the list in OversizedStatesStayInRange both need the new name, and so does any other use elsewhere in the file. None of the values change, so every test should behave exactly as before. Nothing new needs pinning down; the suite just has to compile and pass.